Several places in the code build a BITMAPINFOHEADER for a device-independent bitmap by setting the same six or seven fields by hand. These places include icon encoding, bitmap creation and region-from-bitmap. That copying is error-prone and makes the top-down versus bottom-up choice easy to miss. Each should build its header in one consistent way.

In EncodeIcon, the rows lambda resets info.header and then sets biSize, biWidth, biHeight (the row count), biPlanes, biBitCount and biCompression = BI_RGB. It then calls GetDIBits. TBitmap::MakeDib does the same with BI_BITFIELDS for RGB565. RegionFromBitmap does it with a negative height for top-down rows. I'm putting one inline helper, DibHeader(width, height, bitsPerPixel, compression defaulting to BI_RGB), in the Bitmap header next to the existing bitmap wrapper. It returns a zero-initialised header, so the resulting fields match the hand-written versions. A negative height passes straight through and keeps the top-down meaning.

This file has to include classlib/Bitmap.h for the helper. The colours array in the local info struct and the rest of the GetDIBits call stay untouched. Only the header assignment changes. The behaviour should be identical. A test would check that icon encoding produces the same colour and mask bytes as before. It would also check that MakeDib's RGB565 path still sets BI_BITFIELDS.